Opening a wav file whose header is damaged and claims an absurd sample rate, around a billion samples a second, currently ties up the caller for seconds before anything comes back. A rate of zero is just as meaningless. Such files should be refused at open with the same invalid-file error the command interface already gives for other undecodable wavs, so a bad file fails fast and leaves nothing open under its name. A wav with an ordinary rate such as 8000 must still open and close normally. The test suite should pin all three cases down.

The open command already maps undecodable inputs to per-kind errors: an empty or noisy wav gives MCIERR_INVALID_FILE, while empty mp3 and wma give MCIERR_INTERNAL. What it does not catch is a wav whose structure is well-formed but whose fmt chunk carries a nonsense sample rate. The decoder probably accepts the header as it is and then tries to build a resampler from that rate to the output rate. With a rate near 0x50001F40, setting that up is what holds the caller for seconds. A rate of 0 is likely to break the ratio math outright.

The fix belongs in the wav parsing path, which still needs a look. It should check the rate against sane bounds and reject it as an invalid file before any conversion is set up. I'd rather refuse at the header than cap or guard inside the resampler, because a rate that large or zero means the file is damaged, not merely unusual. The resulting error should match the other broken-wav cases, MCIERR_INVALID_FILE, instead of surfacing as an internal error. I still need to decide exactly where the upper bound sits. It has to be generous enough for real high-rate audio, and I should confirm no existing fixture uses a rate beyond it.

For the test I'll build a minimal wav in memory with a small helper. It writes a RIFF header, a 16-byte PCM mono fmt chunk with the chosen rate and a byte rate of twice that, a block align of 2 and 16 bits per sample, then eight 16-bit samples. The test should pin three things down. The huge rate fails with MCIERR_INVALID_FILE, and the zero rate fails the same way; expectOpenFails also asserts that nothing is left open under either name. An 8000 Hz file opens with a zero return and is then closed, which proves the check does not reject normal files.